The headless journal reader can write a read's result only as a PDF report (--pdf FILE) or as an .xlsx workbook (--xlsx FILE). There is no plain format that scripts and other tools open directly. Users want a --csv FILE option that writes one row per journal line, each row carrying its document's number, date, time and type. The file must follow standard CSV quoting, because amounts such as "24,42" contain the separator. The new option should follow the same rules as the others: it is refused with --info and with the archive commands, it is written only after a completed read, and a failed write fails the read.

Today ReaderCommandLine declares one QCommandLineOption each for pdf and xlsx and lists them in parser.addOptions. ParseReaderOptions copies their values into the two QString fields of ReaderOptions. The check that refuses outputs together with --info, --list-archive, --verify or --merge-archive names "--pdf and --xlsx" by hand. Elsewhere the headless reader tests both fields for its "written only after a read that completed" warning. WriteRequestedOutputs has one try block per format, and OutputsNeedPainting looks for the literal "--pdf". A third format would mean one more copy at each of these places, and every hard-coded message would need rewording.

I would rather describe the output formats once, in a table of OutputFormat entries returned by OutputFormats(). Each entry gives its name, its help text, a write function, whether it needs the document index (needsIndex) and whether it paints (paints). In this file the constructor builds one option per table entry into a std::vector<QCommandLineOption> outputs, using the entry's name and help and the value name "FILE", and adds them after the fixed options. ParseReaderOptions walks the vector by index and, for each option that is set, appends a pair made of a pointer into OutputFormats() and the path. That only works if the table keeps the same order and size between the constructor and the parse. It probably does, since it is a fixed table, but I should check that OutputFormats() returns a stable reference. It also fixes the order of o.outputs as table order, not the order on the command line, which the header comment should state.

The error messages have to name whatever the user actually asked for. A small helper, OutputOptionNames, joins "--" plus each format's name with ", ". Both the mutual-exclusion error here and the headless warning can use it, so the warning reads "What --pdf asks for is written only after a read that completed." The usage text is written by hand, so I add [--csv FILE] in both synopsis lines. The help lines for the options themselves now come from the table, so the pdf and xlsx help strings move there unchanged in meaning.

Elsewhere, WriteRequestedOutputs loops over options.outputs and calls format->write. The source bundles the journal, the documents index, the service lines and the title. CSV needs each line's document number, date, time and type, which is why the index comes in. A format that needs the index throws the index error when the index is not open, so only that output fails and the others are still written. OutputsNeedPainting checks every format marked paints, in all the spellings the parser accepts: "--name", "-name" and "--name=". The writer interface changes so that it receives the whole SearchState and the service lines.

Edge cases: a read that yields nothing new should still be allowed to write an output. Passing --csv with --info has to fail with a message that names --csv. Combining several outputs should list them all in table order. The existing test expectation for the old PDF/workbook warning text has to change to the new wording.

A test should run the simulator with enough documents, with --json and --csv together, and read the CSV back with Python's strict csv module. It should check the header row "number, date, time, type, line" and that every row matches the JSON Lines output, line for line and in order. It should confirm that at least one field contains a comma and that rows end in CRLF. Writing to /dev/full should fail the read with status 3 and name the file.